Runs of zero bytes in a stream can be read as a chain of valid packets: APID 0 with the same count over and over. This happens with files padded to a block size and with blank stretches of a recording. The scanner should report such a run as one problem region of its own kind, separate from ordinary junk, instead of taking it as data. A single all-zero record sitting between real ones should still count as a record.

Today `ProblemKind` has four kinds: junk, overrun, truncated and implausible_length. Zeros parse as well-formed headers, and nothing stops the scan from taking them as a run of APID-0 records, or from lumping them into junk while it resynchronises. I want a fifth kind, `zero_fill`. It covers a run where the scan meets two all-zero records in a row, either at a record it would take or while resynchronising. The run is one region and ends at the first non-zero byte. The exception is a confirmed record whose header begins with zero bytes: then the region has to stop a few bytes early so that header isn't eaten. Requiring two records in a row, not one, keeps a lone all-zero packet between real ones as a record.

The scanner probably needs two helpers, one to detect fill at a position and one to find where fill ends. `continues` should refuse to continue into fill, and should accept a zero header only when the stream has already seen APID 0. `confirmed` should refuse to chain through fill.

The record before fill gets the same treatment as a record followed by junk, because a header that a lying length lands on is often followed by zeros. The record after fill gets that treatment too.

I'm also tightening `anchored`: a chain back to q's own APID now has to carry q's very next count. The previous rule allowed any close step up to `kCloseSteps`, and some instruments' counters pass that by chance. The comment also says such a chain must hold four or more records, so the length check in `anchored` still needs a look to match.

Tests should pin down these cases:
- trailing block padding becomes a single `zero_fill` region;
- a lone zero packet stays a record;
- a header with leading zero bytes right after fill survives;
- the records on either side of fill are judged as they are next to junk.